When a sheet is closed, or the window holding the sheets is destroyed, the sheet's results file for the day can stay open and locked. The file is open whether the sheet is recording or only watching a threshold, but today it is released only in the recording case. Afterwards the file cannot be deleted, moved or reopened until the program exits. Closing a sheet, or destroying its window, should always release that file. The whole day-file cycle should also be covered by a test: naming, counting, rollover to the next day, and removal of an empty file.

Right now `Ferme_Feuille` calls `CloseHandle` on `fichier_resultats` only when `f->enregistrement == 1`. It then sets the field to null in every case. So when a sheet holds an open day file without being in that recording state, the handle is dropped without being closed. The OS keeps the file locked and nothing can close it any more. `Destruction` has the same fault in two branches. When `pParam->Sauvegarde_Active == 0` it only runs `TTY_RAZ_FEUILLE` on each slot and never touches the handle. In the other branch it tests `enregistrement == 1` as well.

The cause is an assumption that is no longer true: that only a recording sheet has a results file open. The controller opens the day file per sheet whenever it saves. That includes the on-threshold mode (`Type_Sauvegarde_Traitement = 0`), where the file may be opened and left empty. The right test for "is there something to close" is the handle itself: not null and not `INVALID_HANDLE_VALUE`. Checking the sheet's mode is the wrong test. I'll use that handle condition in both places. I'd rather not keep patching the mode check with more mode values, because the next mode that opens a file would bring the same leak back.

In `Destruction`, once the handle check no longer depends on the mode, the two branches do the same thing. For every slot it closes the handle if there is one, clears the field, sets `Feuille_Courante` and runs `TTY_RAZ_FEUILLE`. So I'll fold them into one loop. A null `Feuille(s)` must still be skipped before the handle is read. Clearing the field after closing matters, so that any later reset or close does not close the same handle twice. Whether `TTY_RAZ_FEUILLE` itself touches `fichier_resultats` still needs a look, so that the two paths agree.

The test should drive the controller through `TTY_ENREGISTRE_FEUILLES` on a single sheet named "alpha". It should use a hand-set date and file names, and check several things:
- The sheet's day path and short name add the sheet name before the extension, giving `MESURES_14_12_2026_alpha.TXT` in the temporary directory.
- Two records on the same day give one file, with `Nombre_Enregistrements_Traitement` at 2.
- `chemin_resultats` and `NomFichier_Traitement` both hold the short name.
- No message box is raised.

Then the test switches to threshold mode on the next day with nothing over the threshold. That day's file should exist, empty, and the count should reset to 0. On the day after, the empty file should be gone, the new day's file should exist, and the first day's file should still be there.

Last comes the point of the fix. After `FT_FERMER_FEUILLE`, a plain `DeleteFileA` on the current day's file must succeed. That delete only works if the handle was really closed while the sheet was in threshold mode, which is exactly the case the old `enregistrement == 1` check skipped.